If I right-click the preview command, the browser menu opens for the current document. If that document's window closes while the menu is still open and I then pick a browser, the program should still remember my browser choice. It must not try to preview a document that no longer exists: no launch and no stray prompt. A closed document should never be shown or touched after the fact.

The right-button path in the preview code remembers which document the browser popup was opened for, in preview().PopupDocument, and uses it when a browser item in mnuBrowsers is triggered. The menu stays open while the editor window can still be closed. So the remembered document can go away under the popup, and triggering an item would then act on a document that is gone. I want PopupDocument to be guarded so that it reads as null once the document is destroyed. It is probably a QPointer, or it gets cleared from the document life-cycle signals such as DocumentEvents::aboutToClose. The trigger handler then saves the chosen browser and simply skips the preview when there is no document. I don't want to fall back to whatever document is active at trigger time. That would preview a different file from the one the user asked for.

The test opens a.html, opens the popup with RunDocumentCommandRight, and checks that PopupDocument is that document. It then closes the window, flushes the deferred deletes, and expects PopupDocument to be null. Triggering mnuBrowser(2) must still set BrowserName to "Explorer". The launcher must record no starts, and the prompter must report nothing unexpected.